The music player panel's placement at the bottom-right corner of the client area is computed in two places. One is when the panel is first opened by the toggle. The other is when it is re-placed on resize. Each spells out the same point arithmetic inline, so the two can drift apart if one is edited and the other is not. I want one shared definition of "the panel's spot," used by both paths, with no change in where the panel lands. While here, tidy the long player-creation line and a misaligned continuation line in the gallery renderer setup.

Today `TogglePlayerPanel`, when the panel is not yet open, takes `panel.Rect().size()` and opens it at a rect whose top-left is `ClientW - width`, `ClientH - height`. `PlacePanel` does the same arithmetic, with `panel->Rect().size()`, and passes the result to `SetRect`. The two expressions match character for character. Nothing ties them together, though. If someone adds a margin or clamps negative coordinates in one, the panel would sit in one spot after a toggle and jump elsewhere after the first resize.

I'll add a small free function in the anonymous namespace that takes the core and a size and returns the bottom-right rect. I'm not making it a `ShowMedia` member, because it only needs `ClientW` and `ClientH` from `TAppCore` and has no business in the class interface. Both call sites will pass the panel's current size, so the behaviour stays exactly the same. That includes the edge case where the client area is smaller than the panel: the origin goes negative, just as it does now. I'm deliberately not changing that here. The helper is also where any clamping would go later. The other edits are formatting only. The conditional player creation gets split across two lines, and the `m_album.Album()` continuation gets realigned under the renderer call's arguments.

No header or other file needs to change for this, since the helper is file-local. A test should check two things. First, opening the panel through the toggle and then calling `OnResize` with new client dimensions puts the panel flush against the bottom-right corner in both cases. Second, the rect given to `Open` and the one given to `SetRect` agree for the same client size.